Every dialog with an OK or Cancel picture button builds it by hand: it creates a QPushButton and then applies the icon and accessible name "OK" or "キャンセル". The same few lines are repeated in many forms. I want one shared way to create these buttons, so they always look and behave the same and the labels can't drift apart.

Right now frmDir, frmFile, frmLogStyle, frmVer, frmTouroku and frmKakunin each follow the same pattern. They call new QPushButton(this), then ChooserArt::makePictureButton with okIcon() or cancelIcon() and a hard-coded "OK" or "キャンセル" string. Nothing is actually broken. The problem is that the icon and the accessible-name pairing lives in every caller, so one typo or one forgotten call would quietly give a different button. ChooserArt already owns the icons and the makePictureButton wrapper. That makes it the natural home for two small factories, okButton and cancelButton. Each takes the parent, builds the button, decorates it and returns it. The ChooserArt source will need to include QPushButton. The header probably needs the new declarations, which I still have to check.

Some callers still set their own extras after creation, and these stay at the call sites. Those are setObjectName("cmdOK") in frmTouroku and frmKakunin, setDefault(true) in frmVer and frmKakunin, and setAutoDefault(false) in frmTouroku. In frmTouroku and frmKakunin, the object name used to be set before makePictureButton ran. It will now be set after. I should confirm that makePictureButton doesn't depend on objectName. I'll keep makePictureButton available in case other callers still use it directly. A test should create each factory button with a parent and check three things: the parent is correct, the accessible name is "OK" or "キャンセル", and an icon is set.